There is no way today to bring a legacy preset file into the preset database, so users who have old preset files cannot carry those presets over. The database should read such a file and add its records, built from the templates registered under the old type names. Values that no record names should be resolved through the configuration's presets. If the user cancels or the file turns out to be bad, the caller should be told, and anything already read should be kept.

The database class already keeps the default-record id and writes itself as a "tarnwickPresets" document. It can also be handed a DataBufferIn, but nothing reads a legacy preset file. Legacy files name their types with older type names, so each record has to be built from the template registered under its legacy name. Values that a record does not name need somewhere to resolve, and the natural place is the configuration's presets, meaning the TarnwickLibrary. I am adding a forward declaration so the header does not need to include it. I am giving the configuration a default of nullptr so that callers with no library fall back to the add-on's own configuration, rather than making every caller fetch it.

I am keeping the import incremental. A false result covers three cases: the file cannot be read completely, the file is not a preset file, or the user cancels. In every case the records already added stay in place. The comment has to say this plainly, because the document reader on the library works all or nothing, and this import behaves differently. Tests should check several things: the legacy type names map to the right templates; unnamed values resolve through the configuration we pass in and through the add-on's when we pass null; a truncated file returns false and keeps the records read before the cut; a non-preset file returns false. Whether cancelling leaves the default-record id untouched still needs a look.